The deep-list evaluation benchmark runs on one thread and on all cores, but when the all-cores result falls short of the single-thread speed times the core count, nothing tells us whether threading is at fault or the cores themselves differ. On a shared machine, one core can be slower because another guest is busy on it. We need a way to measure what each usable core delivers on its own for the same deep-list work, so the multi-threaded figure can be compared with a fair ceiling. The thread and all-cores numbers should also be steadier than three repetitions give.

Right now BM_DeepEvaluation does all of the work in its own body. It loads the deep list, builds TEvaluationOptions with the Fast engine and a thread count taken from State.range(0), writes every row to /dev/null, and reports keys as items. It is registered with Arg(1) and Arg(AllCores()) and three repetitions, with aggregates only. That gives a one-thread speed and an all-cores speed. But the one-thread run lands on whichever core the scheduler picks. If the cores are not equally fast, "one-thread speed times N" is the wrong ceiling. The real ceiling is the sum of what each core manages alone.

I want a per-core variant that runs exactly the same evaluation. So I pull the body out into EvaluateDeep, which takes the thread count as a plain parameter instead of reading State.range(0). BM_DeepEvaluation becomes a thin wrapper around it. The new BM_DeepEvaluationOnCore pins the calling thread to the core given by its argument and then calls EvaluateDeep with one thread. I could instead add a core argument to the existing benchmark, but then the "threads" and "core" meanings would mix in one argument list. Separate registrations keep the names readable.

The pinning goes into a small RAII type, TCoreBinding, in a new CoreBinding header. Its constructor binds the thread and its destructor releases it, so later benchmarks in the same process are not left pinned. Binding can fail, for example when a core is outside the allowed affinity set. In that case the benchmark calls SkipWithError and returns before the loop, rather than reporting an unpinned number as if it were per-core. The range should cover the cores the process may actually use. That is why I plan a UsableCores() helper and a DenseRange from 0 to UsableCores() - 1. I still need to check that the core indices the binding expects match that numbering, because the allowed set may not be contiguous.

I raise repetitions to five for both benchmarks to steady the aggregates. A test should confirm three things. First, the binding really restricts the thread's affinity. Second, the affinity is restored when the binding goes away. Third, an out-of-range core reports Bound() as false.